The POSIX console key-decoding code sits loose in the platform/posix directory next to unrelated platform code. Group the console pieces under their own console subdirectory. The code should keep building, with include paths and header guards matching the new locations, so the layout stays navigable.

This header declares the escape-sequence key decoder. Its guard, PORTKIT_PLATFORM_POSIX_CONSOLE_KEY_DECODER_H, encodes a path directly under platform/posix, and it includes platform/posix/console_key_table.h from the same flat spot. Once the console files move into a console subdirectory, that include no longer resolves. The guard should also follow the project's path-derived convention, which puts CONSOLE twice: once for the directory and once for the file name. I am updating both and leaving the namespace portkit::posix and the declarations alone, since this is a move, not a redesign.

Every other includer has to follow. The key table source already points at console/console_key_table.h and console/win32_console.h. Along the way it switches to a win32_imitation namespace and vk:: constants from platform/virtual_keys.h. Build files probably list these sources by path and still need a look. The test is simply that the whole tree compiles and the decoder's existing tests still pass unchanged.